The vectorized log path builds with one compiler but not with the other. An integer vector comparison yields a different element type in GCC and in clang, and Lane_Select rejects it, at least for lane pairs. The same source should build and behave identically under both compilers, for every lane type.

Today the log kernel passes raw comparison results straight into Lane_Select: `b < SmallestNormal`, `x == 0.0`, `x == Infinity` and `b - uint64_t{1} < Largest`. The integer comparisons produce a vector whose element type is int64_t under GCC and long long under clang. The code comment on the fix states that a pair of vectors does not convert that result by itself, so with lane pairs the mask does not match `Lane_Traits<V>::Mask`. A per-call-site cast would clutter the kernel and would need to know the lane kind. So I'm adding one helper, Lane_Mask<V>, that normalizes any comparison result into V's mask.

The helper has three branches. For scalar double it passes the value through. For lane pairs it recurses into low and high. For plain vectors it does a `__builtin_bit_cast` to the mask type, which only reinterprets bits and costs nothing. The kernel's comparisons then all go through Lane_Mask, and other kernels probably need the same treatment. Tests should build with both compilers for scalar, vector and pair lanes, and check subnormal, zero, infinity, NaN and negative inputs.